The help window, like the other windows, finds its controls by string name and a type written at each call site, as in control<ui::ListBox>(u"List1"). If a name has a typo, or the declared kind does not match the window description, nothing catches it until the window runs. Controls should instead be named once, checked against the window description at compile time, and the description itself should be checked to be well formed when it is built.

Right now HelpWindow looks up "List1" as a ui::ListBox in the constructor, in load() and in List1_Click. It looks up "Command1" as a QPushButton and "Text1" as a ui::TextBox. Each call repeats both the string and the widget type. Nothing ties them to the constexpr controls array, so a bad name or a wrong type only shows up at runtime, probably as a null or failed cast. The fix I'm making across the windows has two parts. First, a static_assert on ui::wellFormed(windowDescription). Second, typed constexpr references built with ui::listBox, ui::button and ui::textBox, which resolve the name against the description during constant evaluation. Then control(ref) returns the right widget type, so no template argument is needed at the call site.

For this window that gives three references: topics, cmdClose and text. There are no duplicated names here, so the overloads that take an index are not needed, unlike the compound browser's "lb_name" list box. The behaviour must not change: the constructor still wires the same signals to the same slots, and load and List1_Click still fill the list and set the text the same way. The main test is the build itself. A misspelled name or a wrong kind should now fail to compile. Beyond that, a smoke test that opens the help window, picks a topic and checks the text box contents would confirm the runtime behaviour is unchanged.